The push-first-frame benchmark gives one figure per button: the time from the click to the first painted frame. That figure mixes two costs we cannot tell apart. One is the synchronous handling of the click, meaning building and pushing the screen. The other is the wait for the paint. The figure also counts a cold first push that loads fonts and style rules. I want steady-state figures plus a separate report of how long the click handling itself takes.

Right now BM_PushFirstFrame resets frames.first, notes the tap time and clicks the button. It then pumps the loop until SlideFrames records a first frame or ten seconds pass, and the figures go into gFirstFrame under the button name. The very first iteration for each kind of screen is also the process's first screen of that kind, so it pays for loading fonts and style rules. That probably drags up the max and maybe the median. The measured span also hides how much of it is spent inside button->click() alone, where the view controller is built and pushed.

I'll do one push before the timed loop and leave it uncounted. I click, pump 30 times, and call ui::Transition::finishAll on the top view's parent widget so no transition is left running. Then I pop to root without animation and pump a few more times so each timed iteration starts from the root screen again. I'd rather do this than discard the first sample afterwards, because the timed loop stays simple. Inside the loop I record the time from tap to the return of click() in a parallel gHandled map. In main I print its median beneath the existing line. A good check is that the handled median never exceeds the first-frame median, and that the max drops close to the median.